The frame check flags a level that ends with the player's feet above an exit's rectangle as ending "at no exit". A player can jump over an exit's place and finish the level mid-air. Big players jump high, so these are false faults. The check should accept a level end at some height above an exit, and that allowed height should scale with the player's own height.

When the result is Level_Completed or Level_Restart, the check tests whether the feet lie inside any exit rectangle, using inclusive bounds on x0..x1 and y0..y1. It also tests whether walls->Outside(feet) is true. A jump puts the feet past the exit's y1, so a legitimate ending is reported as a fault. I widen only the upper y bound, by a margin of a few of the player's own heights: FrameCheck_ExitJump times Player_Height times p->GetScale(). A fixed number of units would let tiny players off too easily and would still fail giants. The x bounds and the lower y bound stay strict, so a player who ends beside the exit, or under it, is still caught. The outside-the-walls test stays as it is.

The test should put the player above an exit's place at the same point twice, once at scale 8 and once at scale 1. The giant must add no fault and the small player must add one. It should also check that no escapes appear in the report.